The clock window only learns of its panel's alarm through separate armed/disarmed messages from the panel. It keeps its own copy of whether an alarm is set, and that copy can drift from the alarm's real state. The window should follow the panel's alarm directly, so the cover colour, the Alarm Setup reminder, ring flashing and snooze display stay consistent with what the alarm is actually doing.

Today, when the clock builds its alarm panel in openClock, it wires AlarmPanel::armed and AlarmPanel::disarmed to ClockWindow::alarmArmed and alarmDisarmed. Those slots flip an m_alarmArmed flag, and coverAlarmSetup reads that flag to decide whether to show the reminder. The flag is a second record of state the alarm already holds. NightWatch has the same problem: it keeps its own phase, time and snooze end for each panel. I want both to listen to the panel's alarm object itself. Then the window can ask the alarm whether it is active instead of keeping a flag of its own.

So in openClock I replace the two connects with a single clock.follow(panel->alarm()). The window holds the alarm in a QPointer. That way, when the panel and its alarm are destroyed, coverAlarmSetup sees a null pointer and skips the reminder, which is why the guard is `!m_alarm || !m_alarm->isActive()`. The existing brightnessChosen connect and the m_night.follow call can stay as they are. Tests that spied on AlarmPanel::snoozed need to spy on Alarm::snoozed instead. A test should also check two things: the reminder disappears once the alarm is cancelled, and the reminder disappears once the panel is gone.